Several geometry test files each declare their own Extended metatypes, the same 1e-15 relative tolerance, a Near comparison and a Text formatter. These copies can drift apart and be edited inconsistently. The tests should share a single definition so that comparison rules stay identical everywhere.

This test file opens with Q_DECLARE_METATYPE for Extended and std::vector<Extended>. Its anonymous namespace then defines Tolerance (1e-15L), a Near helper that checks relative closeness against max(1, |Expected|), and a Text helper that prints with 17 significant digits. At least two sibling test files carry the same block: one identical, and the math-functions test with Near but no Text. Declaring the metatypes more than once is fragile, and any change to the tolerance would have to be made in every copy. I will move all of this into a shared GeometryTestSupport.h under a GeometryTest namespace. Each file then includes that header and adds using namespace GeometryTest inside its anonymous namespace, so existing calls to Near, Text and Tolerance compile unchanged.

Pi and Huge are specific to this file and stay where they are. I still need to check a few things. The header must declare the metatypes exactly once, at global scope. It must pull in <cmath> and <algorithm> for std::fabs and std::max. Its Text must not collide with any other Text. The GUI files' own Text helpers are being renamed to LanguageText, which probably avoids that clash. A rerun of the tests with unchanged results would confirm the shared tolerance behaves the same.